The VST3 host tests only check that a note sounds. They never check that the plug-in renders the engine's default chord bit for bit. The user's own settings (oversampling, velocity curve, chorus hiss) can also leak into what a test hears. We want a reproducible golden render check that holds on Linux and under wine.

Today the host tests load the plug-in with whatever library folder the machine already has. A user's saved oversampling, velocity curve or chorus hiss can therefore change the sound a test measures. The instance helper also delivers notes only at the start of the next block, so a host test cannot reproduce the golden renders' chord, whose third note lands 96 samples in. In this header I plan to declare an RAII class, FreshLibraryFolder. It makes an empty temporary folder, points VELMOR_LIBRARY_DIR at it, and on destruction unsets the variable and removes the folder. Copying is deleted so two objects cannot remove the same folder twice. I also declare renderDigest, a 64-bit FNV-1a hash over the sample bits.

The render helper returns each block's left samples and then its right samples. The digest has to interleave them sample by sample so it folds them the same way the engine's golden renders fold theirs. A partial trailing block should probably be ignored. The suite creates the folder before loading the module and resets it after unloading. noteOn and noteOff gain a sample offset that defaults to 0. The new test fixes the expected digest and also requires finite output and an audible peak.